Saving a large workbook to XLSX cannot be cancelled. Once the write starts, the caller has to wait until every sheet is built, packed and written, even if the user has already given up on the save. We need a way for the caller to hand the writer a cancel flag that another thread can set. The write should then stop soon, with an error, and leave no file at the target path. Without a flag, saving must behave exactly as it does now, so existing callers are unaffected.

Today `WriteXlsxFile` builds a `TsSpreadOOXMLWriter`, prepares the workbook and checks limits, then calls `WriteToFile`. That builds the whole package in memory through `WritePackage` and only then calls `zip.SaveToFile`. Most of the time goes into `WriteSheetData`, which either loops over run plans on the calling thread or hands plans to worker threads. In the threaded case the calling thread takes finished runs in between. Nothing in this path looks at any outside signal, so a save can only finish or fail.

I'll give the writer an optional pointer to a `std::atomic<bool>`, set from `WriteXlsxFile` through a new trailing parameter, and a small `CheckAbort` that throws `ESpreadsheetError("aborted")` when the flag is set. That needs the `Base/Errors.h` include. A relaxed load is enough: it is a plain stop request and guards no other data. A null pointer means no check at all, so callers who pass nothing see no change. The header needs the member, the setter and the new parameter. I'll probably give the parameter a null default, but I still need to check the declaration and the call sites.

I throw rather than return a status because the writer is a deep call chain that already reports failure by throwing. Threading a bool back through `WriteContent`, `WriteSheetData` and the zip step would touch far more code for no gain. For the same reason the checks go where the calling thread already loops, not inside `BuildRowRun` or the worker bodies. Those are the single-thread loop over plans, the loop that queues each plan, and the two `take` loops that drain built runs. Run granularity should be fine-grained enough to stop promptly. It also means workers never throw because of the flag. In `WritePackage` I check once after the global files, content and content types are built, and again before each sheet goes into the zip, since deflating or adding a big sheet takes real time.

The most important check is in `WriteToFile`, right before `SaveToFile`. Up to that point everything lives in memory. If the flag is set there, the target path is never touched, so a cancelled save leaves no partial file behind. A flag set after that point is ignored and the save completes. That is acceptable, because the file write itself is the short, final step.

The threaded path is the delicate edge. Throwing from inside the plan loop or the `take` loops leaves workers that may be waiting on `freeCv` or building a run. The intent is that whatever already stops and joins the workers on scope exit handles this exit too. I'll put a comment saying so at the plan-loop check, and I still need to confirm that the guard really sets the stop state and joins on unwind as well as on normal exit. If it doesn't, an abort would end in `std::terminate` from a joinable thread. The existing `failure` rethrow after the drain stays as it is.

Tests should cover four cases. A flag already set before the call throws and creates no file. A flag set from another thread during a large multi-sheet save, in both single- and multi-threaded configurations, throws promptly without hanging or terminating, and the target does not exist afterwards. A flag left false produces the same output as before, and so does a null pointer.